When the viewer replays a fault run, tracers are sometimes drawn with the wrong colour. In a step shown after later steps have split blocks, a tracer can pick up another tracer's starting elevation. The positions still come out right, but the colour no longer belongs to that tracer. Every tracer in every step should be coloured by its own starting elevation, whatever order the steps are drawn in. The history test should check this for each step, not only the last one.

At present, `step_parts` walks each placed shape's tracers from `shape_tracers`, which gives a span of `history.kept.tracer_slots`. To look up `start_z`, it takes the tracer number from `shape.tracer_indices[i]`. That assumes slot i of a shape still holds the tracer that the shape's own `tracer_indices[i]` names. When a later step splits a block, the two halves share out the block's slots in their own order. So a slot of an older shape can end up holding a different tracer than the one at that position in the shape's index list. The drawn point is right because it comes from the slot, but the colour comes from a different tracer.

My fix is to record, next to each slot, which tracer it actually holds. I will add a `slot_tracer` vector to the step history, resize it alongside `tracer_slots` in `new_shapes`, and write it in `fill_slots` at the same time as the position. Colour and position will then come from the same place. I could instead re-sort the slots back into the shape's own order when halves are made, but that would undo the reason for the sharing. Keeping a parallel index list is cheaper and clearer. The shared helper `shape_slots` will read either list using the same `first_slot` and `tracer_offset` bounds, and both will come back empty when tracers are hidden. `shown_parts` has to clear `slot_tracer` along with `tracer_slots` so the viewer drops both. The `t < history.start_z.size()` fallback to `p[2]` stays in place.

For the test, `expect_step_matches` should take a step index and be run on every step against that step's saved tracers. For each block, it should check that the held indices are a permutation of the block's `tracer_indices`. Each drawn tracer should sit where the run put it, with `start_z` equal to `history.start_z` at its held index.